Handing a ping to a server's ping worker should never make the caller wait. Today the hand-over returns only once the worker has taken the ping. So if the worker is still stuck in the previous query, a new Ping call for that server is held up too. That call usually comes from the GUI thread, so a slow or hanging game server can freeze the host. Ping should return RV_OK at once, even while the worker is busy. The handed-over ping should then run after the current one finishes, with its own RVHM_PINGDONE.

The ping worker test promises that Ping returns "once the worker took it". It blocks the plug-in's query behind the recorder's gate, checks that no RVHM_PINGDONE has arrived, opens the gate and waits for one done message. It never calls Ping while the worker is still inside a query. That is exactly where the current hand-over probably stalls: it waits for the worker to pick the request up, and a worker blocked in the plug-in cannot do that until its query ends. I need to change the hand-over in the worker code so that it only leaves the request for the worker and wakes it. The worker then finds the waiting request when it comes back from the current query. I still have to look at how the request is stored and signalled, and make sure stopping a busy worker and the timeout path still drop or finish a waiting ping cleanly.

I will not remove the worker and run each ping on a fresh thread. The test depends on the same worker and the same record serving the next ping: the done message carries the same server pointer. Pings for one server also have to stay in order, not overlap.

The test should pin down the new promise directly. While the first ping is blocked, a second Ping returns RV_OK, and no "ping-end" line exists yet. After the gate opens, two COMPLETE done messages arrive. A third ping afterwards produces a third done message with the same server pointer as before. Three "ping-end" lines in total show that the queued ping really ran and was not lost. I will also update the file's header comment to say the hand-over never waits.